The help window's control ids sit in a namespace with a Chinese name, while the main window's ids are now reached through an ASCII namespace, main_window_ids. Test code and other callers that want the help window's ids have to type the Chinese name, which breaks that pattern. I want the help window's ids under an ASCII name in the same style, with the help window's values and layout left exactly as they are.

Today the header declares the ids 标签3 = 201, 标签1 = 202 and 标签2 = 203 inside namespace 帮助窗口控件. The control table k帮助窗口控件表 refers to them through that qualifier, and the form k帮助窗口窗体 takes the table through its .controls field. The process tests now alias the main window's ids as app::main_window_ids, so the help window should follow the same style and become help_window_ids. I am not adding a compatibility alias under the old name. Keeping it would leave two spellings in use and defeat the point of a single style.

I am doing the rename as a plain substitution of the old namespace name. That means the table name, which contains the namespace's name as a substring, changes along with it and becomes khelp_window_ids表. That mixed spelling is a bit unclear, but the table is only referenced from the form in this header, so it stays consistent. The ids, rows, geometry, text constants and the 帮助窗口 class itself keep their values and names. Any other file that still uses 帮助窗口控件 or the old table name needs a look and the same substitution. The build should catch any that are missed. No behaviour changes, so the tests only need to go on compiling and passing. A test that reaches a help-window control by id should be able to use the new namespace, much as the process test already does for the main window.